The guard that protects the terminal around a child only works once at a time. It keeps the terminal's attributes, foreground process group, input flags and the SIGINT/SIGQUIT actions in shared state. A second guard opened inside the first overwrites that state, so when the outer one ends it puts back what the inner one found rather than what was there at the start. The guard should be nestable: each scope restores exactly what it found, so helpers that run a child can be combined without losing the user's terminal or signal handlers.

Today Around_child fills namespace-level globals (kept_terminal, terminal_kept, kept_flags, kept_foreground, kept_int, kept_quit) and returns a Scoped holding the plain function pointer Put_back, which reads those globals. The header says "Not nested", and that is the weakness. If a second Around_child opens inside the first, it records SIGINT and SIGQUIT as already ignored and overwrites the saved terminal state. The inner scope restores correctly, but the outer one then leaves SIGINT ignored and loses whatever was first kept.

The fix is to make the kept state a value owned by each scope, not to add a depth counter to the globals. A counter would still need the first scope's values and would stay fragile. I'll put the fields in a struct, Kept_terminal, and split the work into Keep_terminal, which ignores the two signals and returns what it found, and Give_back, which restores it. Around_child becomes an inline function returning a Scoped over a lambda that captures the struct by value. The restore order inside Give_back stays the same: SIGTTOU is ignored while the foreground group and attributes come back, then the input flags, then the two signal actions. Guaranteed elision of the returned prvalue means the destructor runs once, in the caller's scope. Scopes ending in LIFO order then unwind correctly, because the inner scope puts back SIG_IGN and the outer one puts back the original action.

Since Around_child's return type is no longer a fixed Scoped<void (*)()>, Scoped itself should live in a shared header, platform/scoped.h, which this header includes. Other code, including the tests that build Scoped over std::function, can then use it without pulling in the POSIX pieces. I am also dropping the Read_byte declaration from this header and the no-op Use_compiler_folder from the POSIX source. Where Read_byte's declaration now lives, and whether callers include it, still needs a look.

A test should nest two Around_child scopes with a real handler installed for SIGINT. It should check that SIGINT is still ignored after the inner scope ends, and that the handler is back after the outer one ends. It should also check that the terminal attributes and the standard input flags come back when standard input is a pseudo-terminal.